The keyboard reader should report only the keys that are actually held when the game reads the keyboard. Today it also reports any key pressed since the last read, even one already let go, as one read with the key down. Presses that were not meant for the game can probably reach it this way, for example keys typed while a browser page has the input, which only hands over its key events while the game waits. The game should see plain key state again. The Alt taps and the Alt+Enter handling should keep working as they do now.

Right now the event watcher `watch_port_keys` does two jobs. It tracks the Alt keys and Enter, setting `g_enter_kept` when Enter goes down with Alt held and clearing it on release. It also sets a flag in `g_pressed_since_read` for every non-Alt key-down, except an Enter that is being kept. Then `keyboard_read` ORs that latch into `SDL_GetKeyboardState` before passing each key to `game_sees`, and clears the whole array after every read. So a tap shorter than a frame still shows up as one read with the key down.

That latch is the part I'm taking out. It turns any key-down event into game input on the next read, whatever produced the event. Its own comment notes that a browser page hands over its key events only while the game waits, and those events then show up as presses the player never meant for the game. I don't want more filtering in the watcher to decide which latched presses are real. Dropping the latch makes the read the current key state again, filtered by `game_sees`, and it also drops the bookkeeping of clearing the array after every read. The catch is that a very short tap during a slow frame can be missed again. I accept that.

The Enter handling stays, and I'll fold the scancode lookup into the `if` that uses it, since the `is_alt` local existed only for the latch and, without the latch, `sc` and `enter` are used only by that `if`. The window test "ATapBetweenTwoFramesStillCounts" pins exactly the behaviour I'm removing (Esc tapped down and up at once, opening and closing the menu), so it goes too, along with its mention in that file's header comment. A test worth having would check that a key released before the read is not reported. Any test that leans on the Alt taps should still pass unchanged.